The benchmark programs do not follow the project's formatting conventions. Their layout is inconsistent. Some statements run past the column limit, including the aliases.ini writer in the export/read benchmark and a printf call whose arguments sit after the format string on the same line. One reader callback is crammed onto a single line. Trailing comments use two spaces before `//` where the rest of the code uses one. Across the benchmarks, brace placement and include order also vary. The goal is to bring these sources in line with the house style with no change in behaviour, so that an automatic format check passes and real edits are not buried in whitespace noise.

In this benchmark, `writeAliases` builds the aliases.ini text from the `VARNEL_PG_*` environment variables in one long concatenation. The row-filling loop has a trailing comment with two spaces before `//`. The export branch's `std::printf` puts its first arguments on the same line as the closing part of the format string. The plain read timing passes a two-statement lambda to `reader.read` on one line. Each of these is a layout issue only. The formatter wants the comment spacing at one space. It wants the long expressions broken at operators so the pieces stay under the column limit. It wants the argument list after a multi-line format string to start on its own line. It wants a lambda with more than one statement given its own block, with each argument of the call on a separate line.

I am reformatting rather than restructuring. For example, I could have moved the aliases text into a helper or a raw string, but that would mix a behaviour-neutral pass with real edits and make review harder. I keep every token in place and only move whitespace and line breaks. The `\r\n` separators, the order of `host`, `port` and `database`, the printf format and its argument order, and the lambda's `++plain; return true;` all stay exactly as they are. The read loop still counts every record and never stops early.

The same pass covers the other benchmarks. It puts opening braces for classes and structs on their own line. It sorts includes, so the project headers and the standard headers such as `<atomic>`, `<memory>` and `<mutex>` come out in alphabetical order. It wraps long `QStringLiteral(...).arg(...)` calls and constructor initializer lists, and it normalizes trailing-comment spacing. No test logic changes. The check that matters is that the benchmarks still build and print the same output, and that running the formatter over these files again leaves them unchanged.